Opening a PDF file in the editor worker means its whole contents travel to the worker as bytes in the request body, and the worker keeps that copy for as long as the document stays open. For large files this doubles the memory held and costs time spent copying. The editor should be able to load a file whose bytes arrive in a sealed file sent alongside the request. It should map those bytes instead of copying them and keep the mapping alive while the document is open. Load failures should read exactly as they do for an ordinary file load, naming the file.

Today the editor loads files through `editor_load_bytes_within`, which hands an owning vector and a span inside it to `load_owned_bytes`. That function takes pdfium's lock and closes whatever the editor had open. It checks that pdfium is running and that the bytes are not empty. Then it builds a `LoadedPdfiumDocument`, moves the vector into its `buffer`, and calls `FPDF_LoadMemDocument64` on the span. When the call comes with a path, a failure other than `kOutOfMemory` has its detail rewritten by `PelExtract::file_failure` to name the file. The only keeper of bytes is a `std::vector`, so a mapped file has nowhere to live.

The header now gives `LoadedPdfiumDocument` a `MappedBytes mapped` member, declared before `doc` so the mapping outlives the document reading from it. The request handler gains `kLoadFileSealed`, which maps the passed descriptor and calls a new `editor_load_mapped_file`. I need that function in this file. The simplest shape is to split `load_owned_bytes`. The locking, closing, empty check and pdfium load move into `load_held_bytes`, which takes an already-filled `shared_ptr<LoadedPdfiumDocument>`. `load_owned_bytes` stays a thin wrapper that fills `buffer`, and the mapped variant fills `mapped` and takes the span from `loaded->mapped.view()`. I prefer this to a second copy of the load logic, or a variant type for the owner, because the held-bytes struct already exists and one path keeps the error text identical. The file-naming step moves into `naming_the_file`, so both the vector path and the mapped path decorate failures the same way and keep skipping `kOutOfMemory`.

One subtlety is that the span must be taken after `mapped` has moved into `loaded`. Moving it afterwards could in principle change where the view points, depending on how `MappedBytes` moves, which still needs a look in `sealed_bytes.h`. Taking the span from the stored member avoids the question. The vector path relies on a vector's move keeping its buffer, and the comment says so. An empty mapping, with size zero, still hits the "the data is empty" failure, named by the path. A failed load drops `loaded`, and with it the mapping.

Elsewhere, the handler already clears `passed` once the mapping holds the file. `editor_call` takes the sealed descriptor so that replay after a worker crash can resend it. The frame functions carry a descriptor. This file only needs the new entry point, declared in the header beside `editor_load_bytes_within`.

A test should load a file through the sealed path and check that the document opens and reads the same as one loaded from bytes. It should check that a corrupt or empty sealed file fails with `kLoadFileFailed` and a detail naming the path. It should also check that the document stays readable after the request's descriptor is closed, which shows the mapping is what keeps the bytes alive.